When the lattice extension is loaded more than once in a process, all loads share one process-wide table of ML-DSA entry points and one context type. A SignatureContext should stay usable even if it outlives the module load that created it, without relying on shared globals that later loads overwrite or reuse.

Today a successful load calls set_current_api. That function copies the first MldsaApi into a static heap table that is never freed and publishes it through the atomic g_api. From then on, every SignatureContext holds a raw pointer to that one shared table, and api_or_raise reads it through current_api. The raw pointers that contexts hold are the reason the table has to be leaked and kept for the whole process. It also ties every load of the module to whichever table was stored first. The host side follows the same pattern: it keeps a single context_type that is made once and never released.

I'm giving each SignatureContext its own copy of MldsaApi instead. The table is just a set of function pointers, so copying it is cheap. With the copy in place, current_api, set_current_api and g_api can go, along with the atomic include and the declarations in the header.

The callers that used api_or_raise still need a look. They have to get the table from their own module state and keep the "not installed" error when no table is set. Because each module now gets its own types, the native function type takes __module__ from the type name, which makes the per-function getter redundant.

A test should load the module twice and use a context from the first load after the second load. It should also confirm that signing and verifying still work after the first module is dropped.